The Kelvin color chooser's temperature field shows an out-of-range value before the user first edits it, because the stored temperature starts at 0. The field should always show a value inside its allowed Kelvin range. Before any edit, that means the lower limit. This keeps the dialog consistent and avoids a confusing initial reading.

Right now Update reads kStateTemperature from the chooser state, with a default of 0, and passes it straight to SetInt32 for kFieldTemperature. The same call gives ColorSliderAreaKelvin::kMinimumKelvin and kMaximumKelvin as the field's limits. Until the first edit the stored temperature is 0, which is probably below the minimum, so the field is handed a value outside its own bounds. I don't want to depend on how SetInt32 handles that. The cleanest fix is to clamp the displayed value into [lowest, highest] with std::clamp, which needs the algorithm include. I'll pull the two casts into local constants so the limits are only written once.

I'm leaving the stored state alone. _temperature.SetUnitValue still gets the raw kelvin, and the tint path doesn't change. Only what the field displays is pinned. Whether the slider itself copes with 0 still needs a look. A test should check three things: a fresh state shows the minimum, an in-range value comes through unchanged, and a value above the maximum shows the maximum.